UTF-8 checking and decimal-to-double conversion are each written out by hand in several places: the YAML reader, the JSON reader and the workspace codec. The copies differ in shape and in how carefully they check second bytes, bounds and out-of-range numbers, so a fix to one does not reach the others and they could quietly disagree on which text is valid. I want one shared implementation of each used everywhere. YAML scalars, JSON strings and stored workspace values should then accept and reject exactly the same byte sequences, and YAML floats should keep saturating to infinity or zero.

The YAML reader does two jobs by hand. parse_float strips the sign and calls std::from_chars. On result_out_of_range it scans the mantissa to find the decimal exponent of the first significant digit, parses the exponent itself, and uses those to choose zero or HUGE_VAL. It then puts the sign back. next_code_point decodes a UTF-8 sequence on its own terms. It takes the lead byte, checks that the continuation bytes are really continuations, and only at the end rejects overlong forms, surrogates and anything above U+10FFFF using a per-length minimum. The JSON reader has its own utf8_length, which checks the second-byte ranges for E0, ED, F0 and F4. The codec has utf8_error with an eight-byte ASCII fast path and its own messages. These are three separate validators of the same rules.

I am moving both jobs into a shared core/text.hpp. text::utf8_sequence(s, i) gives the length of a valid sequence at i, or 0 if there is none. text::utf8_error produces the codec's diagnostic. text::decimal_to_double does the conversion and returns an optional. I prefer this to making YAML call into the JSON reader's private helper, because that helper lives inside a parser class and reads member state. A neutral module lets the JSON reader, the YAML reader and the codec depend on it as equals.

With that in place, next_code_point only needs to decode. The length from utf8_sequence already guarantees a lead byte in range, continuation bytes with the right shape, the second-byte ranges that exclude overlong forms, surrogates and values above U+10FFFF, and enough bytes left in the view. So the loop can shift in the low six bits of each continuation without checking them again. The lead byte's payload is lead & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. For length 1 the byte is used as it is. This depends on utf8_sequence returning 1 for ASCII. The JSON reader only calls it for bytes at or above 0x80, so I need to make sure the shared version covers the ASCII case as well.

For parse_float, I strip only a leading '+', because from_chars rejects it. The '-' stays in the input. That means decimal_to_double has to handle the sign itself, including on overflow and underflow, so that "-1e400" comes out as negative infinity and a tiny negative value comes out as negative zero, the way the old negate-at-the-end did. The comment above parse_float promises infinities and zeros, and the helper has to keep that promise. matches_float guards the input, so nullopt should not happen. value_or(0.0) is only a fallback. With the hand-written parsing gone, this file no longer needs the charconv and system_error includes.

In the JSON file, parse_string switches to text::utf8_sequence over string_view(s_, n_) at i_, and its local utf8_length is dropped. In the codec, normalize_for_write calls text::utf8_error for strings and object keys. Its message text should stay the same as before, since it is visible as corrupt-data detail.

For tests, I want to pin down the following. YAML floats: "1e400", "-1e400", "1e-400", "-1e-400", "+1.5", and "-0.0" keeping its sign. UTF-8 through YAML and JSON: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 are rejected. A sequence cut off at the end of input is rejected. Valid two-, three- and four-byte characters decode to the right code points. All readers should agree on each of these cases.